In the drawing register, pressing Insert in the revisions grid asks whether the previous publication may make way, and on OK it is taken out of the publication folder while the new revision row is open. When the user then presses Escape instead of posting, the row is dropped, but the publication should come back exactly as it was, byte for byte. Nothing else on the drive should change either, so an abandoned revision leaves the archive untouched.

Starting a new revision in the revisions grid (DBGridWijz) takes the previous publication out of the publication folder after the user answers OK. That holds it aside while TableWijz is in dsInsert. Cancelling must undo this. Other places already pin the same promise: the navigator, grid Escape and record-editor cancel paths in the everyday-editing test, and "+ Versie" being cancelled at the question, in the editor, or with a file in use in the versions tests. The grid's own Escape path in the wiring test has nothing covering it. I want a wiring-level test that goes through the real grid and the real key handling. Driving the rules object directly would not catch a missing hookup between the grid's Escape and the code that puts the file back.

The test goes to drawing 102 and records the publication path and a hash map of everything under "publ". It answers OK to the question and presses Insert. It asserts dsInsert, and that the publication file is gone while the row is open, which proves it really was held. Then it presses Escape and expects browse state again, the letters back to just "A", the publ hashes equal to the earlier snapshot, and every scripted answer used. Comparing whole-folder hashes rather than one file's existence also catches stray copies and changed bytes. FileHashes is shared by the test files, so this file needs the QMap include.